When reading a whole sound bank from the synthesizer, one bad answer stops the read. If a reply is refused because it has the wrong length or names the wrong location, no further request goes out and the librarian waits for an answer that never comes. A refused answer during a bank read should be asked for once more. If it is refused again, that sound should be skipped with a message in the log and the read should go on, so it still finishes. Separately, a sound that names no location should land in the selected row even when that row is the first one.

Today a `Reception` is built from a small state of mode, receiving flag and received count, plus the sound store and the byte stack. The stack holds the (bank, program) pairs that "Read Sound Bank" pushes, from (1, 99) down to (1, 0). The existing test `bankReadRequestsOncePerStoredSound` shows how the read moves forward: each sound that is stored pops a pair and sends a request for it. Only a stored sound drives that. A message refused for its length or its location reports the refusal and sends nothing, so the synthesizer is never asked again and the read hangs.

The fix needs to remember which request is outstanding and whether it has already been refused once. The stack can't tell me either of these. By the time an answer is due, its pair has already been popped: after two stored sounds the stack is at 196 while (1, 1) is the open request. The harness and the window also build a fresh `Reception` for each incoming message. So the memory has to live in the shared state, next to mode, receiving and count. I'll add a `PendingRequest` to that state. Every place that builds the state then needs the extra member, including the constructor call in the failing-hook test and, probably, the main window's own construction.

The behaviour I want is as follows. On a first refusal the buffer is re-armed and the same pair is requested again. The order matters here: arm, then request, so the answer can't arrive into an unarmed buffer. The stack does not move. On a second refusal for the same request, I log "Skipped sound N of this reception: its answer was refused twice", where N is the position counted from the start of the reception, then pop and request the next pair. That takes the stack from 196 to 194, and the count does not rise for the skipped sound. A later stored answer clears the refusal, so a sound that is refused once and then arrives is stored normally and produces no skip message.

There are edge cases to cover. Before any request has gone out, the reception is only waiting for the user's own dump, so a refused message must not ask for anything. After `StopReception` a refusal must also ask for nothing, even if receiving is set again and pairs sit on the stack. That means the pending request has to be cleared when the reception stops, not just when it finishes.

The test should walk a full bank read with refusals spread through it. Two sounds are stored first. One answer is refused once and re-requested as the same (1, 1). The same answer is then refused a second time and skipped, with the exact message text, moving on to (1, 2). After that, every third answer is refused once and then delivered. The read must empty the stack by itself and end with a count of 2 + 97, with exactly one "Skipped" line. I'll also fold the pair-pushing loop into a `pushBankRead` helper so both bank-read tests share it.

The second issue is where a sound with no location goes. It should go to the selected row, and row 0 counts as a selection; it must not be treated as "nothing selected". I'll add a data row to the storage test for a sound with no location while row 0 is selected, expecting slot 0 and "ZR Bank: 0 Sound:0". The condition that decides whether a row is selected needs a look, because it probably tests for a positive row rather than a non-negative one. A window-level test that clicks the first row and reads one sound will pin this down end to end.